The blink pattern editor shows each output's steps only as strips, so there is no way to see how the pattern shown for the current address looks over time without writing it to the decoder. A play/stop button is wanted that runs that pattern in real time, lighting a lamp beside each output and marking the current step on its strip. Switching address or loading another file must end playback. For screenshots, playback should also be able to stand at a given moment.

Today the blink pattern view builds its controls from a design: address radio buttons, output checkboxes, strips, copy buttons, discard and apply. Nothing animates the pattern. The servo editor is gaining a curve playback at the same time, and there is a shared Playback class that drives a button's play/stop text and calls back with elapsed milliseconds. The editor base class gains a virtual playAt for a still picture, which returns false for frames that play nothing. I make the play button part of Controls and give the design a rect for it, so both blink pattern frames (the standalone one and the LED one) place it where their layouts have room. Playback owns the button and asks showPlaybackAt(ms). That function gets the moment from a timeline helper for the model's table and block, sets each lamp's state and moves a step frame over the strip. It returns true once a non-looping pattern ends.

Lamps and step frames are made lazily on the first play, so a view that never plays stays unchanged. The lamps take their object names from the button's prefix. endPlayback stops playback and hides them. Every address toggle and loadFromSession calls it, so stale lamps never show another address's data. playAt starts playback frozen at ms, for the screenshot option. A test should check that the lamps are empty before the first play and that switching address stops playback. For a fixed ms, it should also check the lamp states and which step is framed.